The card-game test files each carry their own fixture boilerplate. The Fan Tan tests, like the Arlington, War and Canasta tests, derive from a table-test helper, build the pack with OrderedShuffle, define their own Deal() that calls StartDeal(true, false, true), and read the status panel through kTestStatus. On top of that they repeat a registry test that checks name, id, seat count, hand size and pack layout. These tests should all sit on one shared game-table fixture, so each game file keeps only what is specific to that game and does not drift from the others.

Right now FanTanTest derives from TableTest<FanTanGame> from TableTestKit.h. It seeds it with OrderedShuffle({3}, 52), sets three rule options in its constructor, and defines a protected Deal() that calls game.StartDeal(true, false, true). The paint test reads the status panel at kTestStatus. A standalone FanTanRegistryTest also checks the title "Fan Tan", id 0x401, 4 seats, 13 cards per hand, handsPerGame 0, HasOptions, and that the 52-card pack runs from "1C" to "KS". Arlington, War and Canasta follow the same pattern, and ScotchWhist already uses a different GameFixture header. That makes two fixture styles for one job.

I'm moving all of these onto the shared GameTable<T> fixture from GameTable.h. Its seeding helper is OrderedDraws, which takes the list form ({3}, 52). ScotchWhist also moves to the list form. The status rectangle goes by kStatus there. Deal() should come from the fixture so that no test file repeats the StartDeal arguments. I'll need to confirm that GameTable's Deal() passes the same (true, false, true) before I drop the local copy. Otherwise every Fan Tan TEST_F that starts with Deal() changes meaning without any sign of it. Rows() and the option settings in the constructor stay as they are, because they are specific to Fan Tan.

The registry test is a judgment call. Name, id and the shape that CreateFanTanGame returns are registration facts, not Fan Tan play rules, and they are probably better checked in one place that covers the whole registry. Arlington, War and Canasta keep a small test that builds the game directly and checks only distinctive pack, selection or team facts. Fan Tan has nothing comparable worth keeping, since its pack is a plain 52. So I'm removing it entirely instead of shrinking it. I should check that the title, id and seat-count coverage still exists somewhere centrally.

For verification, the remaining Fan Tan tests should pass unchanged, since the play behaviour is the same. The paint test's status-panel pixel at (left+40, top+199) should still read 0xA3BCCE under kStatus. If that fails, the shared status rectangle differs from the old test one and needs reconciling.